The karaoke stage reads the connection mode, system version and time-signal switch through its own separate environment object. The main window keeps its own copies of the same values, so the two can disagree. These values should live in one shared application state that every window reads and writes. The stage tests should set them the same way.

Today the stage asks a StageEnvironment for connectionMode, systemVersion and timeSignalsOn. Tests and windowless starts use FixedStageEnvironment, which holds plain fields ("act", "1.00", false). Meanwhile MainWindow keeps the mode in its lbl_mode label text and the version in a "tag" property. Its setConnectionMode only updates the label, so the stage sees that change only through the label text that connectionMode returns. I am moving these values into a shared AppState (common/appstate.h). MainWindow now takes it by reference, reads systemVersion from it, and writes the mode into it. The environment interface goes away, and the timer calls move into StageTimers. I could have kept the environment interface and backed it with AppState, but that would leave a second path to the same values.

In the posting and playback tests, the fixture then probably owns an AppState named state, which the stage reads. Tests that used to assign environment.timeSignals or environment.mode now call state.setTimeSignalsOn and state.setConnectionMode instead. The expected banner text "-時報有効", and the second player being used for the time signal, must still follow from those calls. The fixture and the other users of StageEnvironment still need a look.